When a tool runs, its output is sent to our own pipe by code that runs between fork and exec. Qt starts programs with vfork semantics, so that code runs in our memory, and in sanitizer builds it can corrupt our state. The process group should route the tool's stdout and stderr itself, without that risk.

Right now ToolRunner sets ForwardedChannels and hands the process group a std::function through setChildSetup. That function calls dup2 from the pipe's write end onto STDOUT_FILENO and STDERR_FILENO. If the write end already is one of those channels, it clears close-on-exec with fcntl instead. The group calls this setup from its child process modifier. Because Qt runs that modifier with vfork semantics, on our stack while we wait, going through a std::function and the libc wrappers is risky. With sanitizers on, the instrumentation updates bookkeeping in shared memory, and we would trip over it after the exec.

The setup hook has only this one user besides the group's own test, so I'll replace it with a plain descriptor, setOutputChannel, where -1 means none. The group will do the redirection inside its own child function, which makes raw syscalls only and is marked no_sanitize. That is better than keeping a generic hook that every caller would have to write carefully. The case where the descriptor already is a channel still needs the F_SETFD clear. ToolRunner can then drop fcntl.h and unistd.h. The group test should check that output lands in a file of ours, which has to be seeked back first because the program moved the shared offset. It should also check that the working directory is still honoured.